The journal tests carry leftovers: standard headers nothing in the file uses any more, and two checks after the per-kind loop that restate what the exact entry comparison already covers. Trim them so each test states a fact once.

The test EachKindGivesOneEntryWithEveryFieldExact builds an expected map for each entry and compares it whole with EXPECT_EQ(entries[i], expected). After the loop it then checks entries[0]'s CODE_LINE against "12" and entries[1]'s CODE_FILE against __FILE__. If the expected maps already hold CODE_LINE and CODE_FILE, which the test's name suggests, those two checks add nothing. When the line moves, they also become a second place to edit, and the two can drift apart. I still need to confirm that the expected maps really carry both fields before dropping them. If they do not, the fields belong in the maps, not in loose checks after the loop.

I am also dropping the cstdio, fstream, sstream and stdexcept includes. I want to check that nothing in the file, such as a helper that writes or parses a file, still needs them. The tests that remain should still pin every field of every kind exactly, once.